A stop that arrives just as a job finishes can end up reported as a stop while the output file has actually been put in place, or the other way round. The stop result must always match what is on disk, so a caller knows whether the output exists.

Today stopping means setting the atomic `stop` flag and aborting the queues, and the output's finish step checks `stop` just before renaming the temporary file into place. These two are not ordered against each other. The flag can flip right after finish has looked at it, so the rename happens even though the caller thinks it stopped the job and was told the partial output is gone. Neither side records that the job has passed the point of no return. Adding another flag check would only narrow the window. I want the stop request and the decision to publish made under one mutex, and `m_failureMutex` already guards the failure, which is the other thing that rules out publishing.

So JobContext gets `requestStop()`, which refuses once the job is committed, and `commit()`, which refuses once the job is stopped or has failed. A `m_committed` field sits next to `m_failure` under that same lock. `stop` stays atomic because the libraries' interrupt callbacks read it without the lock, and I'll comment on that. Callers change with it. The job's stop should return true when the job had already published. OutputFile's finish should return false when a stop came first. It probably calls `commit()` right before the rename. A test should race stop against finish and check that the returned value always agrees with whether the output file exists, and that a stop after commit leaves the file in place.